Several source and test files still have long lines and layouts that the project's formatter would write differently. Examples are the lambda passed to getConf in loadAndConfigure, long EXPECT_EQ calls, test case tables and include order. The sources should be brought back in line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In loadAndConfigure, the lambda handed to OrvIdConf::shared().getConf starts on the same line as the call, so its parameters and body hang at a deep indent that the formatter would not produce. The lambda does the following. When a new configuration arrives, it tries storeConfiguration. If that fails, it clears the loaded flag and reports the store error. Otherwise it sets the flag and calls copyColours. If there is no new configuration but the call succeeded, it only copies colours. In every case except the store failure, it finally forwards success and error to the completion. I keep all of that exactly as it is. Only the wrapping changes: the lambda moves to its own line after the opening parenthesis, and the body is re-indented under it.

The same reflow belongs in the test files that call getConf and loadAndConfigure. There, over-long EXPECT_EQ lines, vectors and case initialisers get broken up, and the "unit/core" includes are sorted after the "core" and "platform" ones. Because nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.